The road tests of the shipped program only show that a handed-over file prints dot for dot when its Y resolution is a whole multiple of the heads' lines per pass. Most Y resolutions are not: the pass processor scales those files onto its grid of print lines. Nothing checks that this scaling puts every print line on the sheet once, in its own place, with the right image line. I want a headless run of the shipped program that prints one small file at each Y resolution from 180 to 2,880 dpi, in steps of 60. Each job on the sheet should equal its file as the line scale places it.

Today the kit's CompareWithFile works out how many print lines one image line spans. It divides the passes by the rounded ratio of the file's Y dpi to the machine's, and falls back to 1 when the division is not whole. It blanks off-parity columns only when the X resolution is halved and that span is 1. Then it compares with a line pitch of passes over that span. That model only holds for whole ratios. At 540 or 900 dpi the rounded ratio hides a fractional line scale, and the expected picture is simply wrong. So the existing dot-for-dot tests cannot be stretched across arbitrary resolutions as they stand.

The cause is that the comparison does not model what the pass processor does. It computes a line scale from the image dpi over passes times dpi per pass. It snaps that scale to a whole number when it lies within 0.1 of one and there are fewer than 16 passes, unless exact scaling is asked for. It then gives print line n the image line int(n·scale + 0.01). I am putting that model into the sheet comparison as a grid: JobPrintLineGrid, PlanesOnGrid and CompareSettingsOnGrid. CompareWithFile will use the grid instead of its own ratio arithmetic. I prefer this to adding more special cases to the linesPerImageLine branch, because one mapping then covers whole ratios, fractions and scales below one. With whole-line feeds the whole-ratio case still becomes several print lines on one place, so the current dot-for-dot expectations are kept.

In the road test I rebuild the same grid from what the program actually used. The pass count and bExactLineScale come from the print record of each job. The machine Y dpi comes from SimPrinterProfile. The X divider is 2 when the built-in print mode's bHighRes is on and the file is above 500 dpi across, because handed-over jobs print in the mode InitDefaultPrintMode gives. Whole-line feeds follow that mode's nMicroOption being 0. The kit side also accepts paired passes with an even pass count for this. I should check that the built-in mode never sets that flag, or the test's grid could disagree with the program's.

For the picture I want a page on which a misplaced line is visible. It is 16 by 9 pixels at 720 dpi across, with a dot wherever (x + 3y) % 7 == 0. That gives two or three dots per line, shifted three columns from line to line. A wrong image line then shows as dots off their pixels, and a line printed twice shows as doubled dots. One run of the program takes all 46 files. After each hand-over I wait until the record file holds one more record, so the jobs stay in order. After SIGTERM I require exit code 0, one record per file, and a finished result on each. I split the sheet into jobs at gaps larger than 20 nozzle rows of 48 units each. This works because every page line carries dots, so a job has no inner gap that large.

Edge cases sit mostly in the grid. The print lines run until the mapped image line leaves the image. Lines of one place must not put two different values on one pixel, and PlanesOnGrid reports an error if they do. A scale near a whole number snaps only below 16 passes. Resolutions under the machine's give scales below one, where one image line feeds several print lines.

The test should pin down three things for every resolution. The job compares equal on its grid, and the failure message gives the dpi, passes, divider, scale and print-line count. The file yields some dots at all. The unequal resolutions are printed as a summary line, so one run shows the whole spread. The unit test in the sheet comparison covers the grid arithmetic itself. The road test runs headless only and skips when no private bus is available.